The test sources no longer match the project's formatting style. Several lines in this certificate test run past the column limit: the colon-separated fingerprint comparison, the one-line nullCertificateHasNoFingerprint slot, and some data rows in reasonsInFrench. Other rows are wrapped in a way the formatter would not produce. The same drift shows up in the neighbouring test files, including include order and long QCOMPARE/QVERIFY2 calls. I want the tests to be exactly what the formatter outputs, so a format check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

The certificate test file works correctly, but its layout does not follow the formatter's rules. In the fingerprint data function, the "with spaces around" and "not hexadecimal" rows keep the first streamed value on the newRow line and push a dangling `<< true` or `<< false` onto a continuation line. In the comparison slot, the QCOMPARE of `octets.toHex()` against the simplified, colon-stripped, lowercased text is one line that is too long. nullCertificateHasNoFingerprint is a single-line function body that runs past the limit. In reasonsInFrench_data, the "expired and unknown authority", "nothing said" and "rare error" rows have initializer lists that overflow. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

The fix is to reformat only. When a newRow row does not fit, it breaks after the row name, and the streamed values go on one indented continuation line, split further at `<<` when they still overflow. Long QCOMPARE arguments wrap with the second argument aligned under the first. The overlong nullCertificateHasNoFingerprint becomes a normal braced body. Brace lists that still overflow split between elements and align under the opening brace. I am not rewording strings, renaming columns, or pulling values into helpers to shorten lines. That would change what the test says, and the formatter's output is what a format check compares against, so doing it by hand in some other style would just fail again.

The same pass applies to the sibling test files. Includes get sorted, so QSignalSpy moves after QRegularExpression and QFile after QCryptographicHash. The long sessionOuverte constant, the trayFrame image conversion, the ExcludedFiles.dat path, the arbre comparison and the journal QVERIFY2 all need wrapping. Some rows there go the other way: a row that was broken early now fits on fewer lines, so it gets joined. Running the formatter over every test file at once keeps the result consistent and avoids hand-choosing breaks.

A few edge cases need care. String literals must stay byte-for-byte the same, including the accented French and the non-breaking spaces inside « », because the assertions match on them. The `<<` chains must keep their order, since the data rows line up positionally with the addColumn declarations. Reordering includes is harmless here because they are plain Qt headers with no ordering dependency, though I still need to confirm that nothing relies on a side effect of include order.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same row names and expected values. The real check is that running the formatter on these files afterwards produces no diff, and that any format check the project runs, if it has one, comes out clean.